The scoped installer that tests use to swap in their own document panels currently lives on QMBDocumentPanels, so test-only hooks sit in the production class's public interface. Move that hook behind a separate test-only header, matching how the file chooser already exposes its testing helpers, so shipping code cannot reach it. Every test that installs panels must keep working.

Today the tests install their panels by constructing QMBDocumentPanels::ScopedInstall, sometimes as a local at the top of a test body, like in EveryCheckSaysBusyAndWorksOnceTheOtherProgramLetsGo, and sometimes as a fixture member built from m_panels. Because that type is nested inside the production class, anything that includes QMBDocumentPanels.h can install a replacement. The project already has a pattern for this, a separate ForTesting header beside the production one, as QMBFileChooserForTesting.h shows, so I'll follow it rather than guard the nested type with a preprocessor flag or a friend declaration. The new header will hold QMBDocumentPanelsForTesting::ScopedInstall.

Each test file that uses the installer needs the extra include and the renamed type. In this file that means the local in the busy-check test and the fixture member beside m_panels. Several other test fixtures declare the same member and need the same edit. I also have to remove the nested type from QMBDocumentPanels itself and probably give the new helper access to whatever install hook it relies on. The installed object still has to be destroyed before m_panels, so the member order stays the same. The existing tests still passing is the check that install and uninstall behave as before.